The per-right window walk only checks what is visible: that no enabled action and no editable control could write without its right. Keyboard shortcuts are never pressed. A window can still write through a key when the user lacks the right that key's action or button needs, for example Del on a list or Ctrl+Enter in a dialog, and the suite would not notice. Every window walked should also have each key it declares, plus the common keys (Ins, F2, Del, Ctrl+Del, Ctrl+P, Ctrl+S, Ctrl+Enter), pressed as a user would. A key that changes the database without the needed right should fail the test. For the user with no rights at all, any key that writes should fail it.

Today the test opens every window of both programs for each user who lacks one right, and for a user with no rights. It calls `naruszenia` to list enabled actions and editable controls that could write without their right, and for the rights-less walk it compares database dumps. Nothing presses a key. Actions often carry shortcuts whose enabled state is tied to a button elsewhere. Other keys are QShortcuts that reach a slot directly. So a key can write even when no visible action looks enabled. I want to press the keys themselves and watch the database.

To detect a write I use sqlite3_total_changes on the connection handle of `Modul_bazy->ADOConReparant`. I read it before and after each keyClick. This is per key and cheaper than a full dump. It also tells me which key wrote, which a dump comparison cannot. When the count moves, the key is allowed only if the user has rights and every right in `potrzebne(cel)` holds, where `cel` is what the key stands for. For a list action that forwards its key to a button, I take that target from `list::keyTarget` so the rights of the real button are checked. Keys with no known target (bare QShortcuts and the fixed common keys) are never allowed to write, so any change after them is reported. For the rights-less user, every write is reported.

The keys come from the window's QActions and QShortcuts, then the common list, with duplicates of the same key in the same place dropped. Order matters because some keys close the window. Esc goes last, Ctrl+S and Ctrl+Enter just before it, and a stable sort keeps everything else as it was. Where a key is pressed matters too. An action with a widget or widget-with-children context only fires from its own control, so I find the first associated widget that takes focus and is visible. Tool buttons, toolbars, menus and the window itself are skipped. Otherwise I press the key where the window's focus was when the walk started, which I remember in a QPointer.

Edge cases. A key may open a modal window. keyClick would then block, or leave a dialog over the window being tested. A zero-interval QTimer therefore closes any active modal widget that is neither the window under test nor one of its ancestors, calling reject if a QDialog is still visible after close. A key may also close or delete the window, so the walk holds it in a QPointer and stops once it is gone or hidden. Before each press I make the window active, and I send the key to its focus widget so that shortcut routing works as it would for a user.

Other pieces: the test needs QShortcut, QTest, QTimer, QPointer, the sqlite3 header and the focus-shortcut helper. The top-of-file comment should state the new guarantee.

The test itself is a second EXPECT_EQ in the existing walk callback: `klawiszeZapisaly(w.window, p, bezPraw)` must be empty for every window. Each failure names the key and its target's object name, so a report points straight at the action that bypasses its right. The walk is already parameterised by edition and missing right, so every combination is covered.